The base64url codec used for bank links exists in several copies: once inside the link code itself and again, written by hand, in the test helpers that seal fragments. Copies like these can drift apart without anyone noticing. The link code and the tests should share one encoder and one decoder, so that the tests check the same codec the program uses.

This file's Sealed helper fixes the checksum bytes with zlib's crc32. It then base64url-encodes the bytes with its own alphabet and bit loop, prepending banklink::kFragmentPrefix. The link code has a private Base64Url, a Sextet lookup and a FromBase64Url that reports whether trailing bits are canonical. The other test file carries yet another encoder and decoder. These copies are the same in spirit but written separately. A fault fixed in one would survive in the others, and a test encoder could quietly mask a bug in the real one.

I plan to lift the encoder and decoder out of the link code into a shared banklink header. Then Fragment, Open and both test helpers can call ToBase64Url and FromBase64Url. Open reads the result as a Base64UrlBytes with bytes and presumably the canonical flag, as Unpacked had. Here Sealed becomes kFragmentPrefix plus ToBase64Url(bytes), keeping the crc computation. Encoding must stay unpadded and keep the zero-filled final partial sextet, so existing links decode the same. The existing round-trip and fault tests should still pass, and they now exercise the shared codec.